RTF documents that format paragraphs through style sheet styles come out wrong. The formatting a \sN style defines, such as bold headings, is lost because the style sheet is thrown away. List numbers and bullets written as plain text for older readers also look wrong. Their \plain resets to default formatting instead of the paragraph's, and their leading spaces show as text. Styled paragraphs and list labels should render the way the author wrote them.

Today the keyword table puts "stylesheet" among the groups that never reach the page, so its contents are skipped. A \sN in a paragraph does nothing, and any formatting the style defines is missing. "listtext" and "pntext" are treated as Transparent, so they render as ordinary body text. A \plain inside them resets to a blank RtfCharState, and the spaces often written before the label are emitted as text. I want stylesheet to become its own destination (StyleSheet, read into m_styles through the parser's destinationFor). I also need keywords \s and \sbasedon so entries can record their words and parent, and \s in the body applies a style by walking basedOn recursively. That recursion is bounded by kMaxStyleDepth and skips self-reference, so cycles terminate.

For list text I give listtext/pntext their own ListText keyword instead of Transparent. This lets the group state remember its starting character state as labelBase, make \plain restore that, and drop spaces until the first real character. Both new destinations must count as "known" when starred, or \*\listtext-style groups would still be skipped. Tests should check: a style's bold or italic reaching a \sN paragraph, a style inherited through \sbasedon, a cyclic basedOn not hanging, \plain inside listtext keeping the paragraph's font, and leading spaces in a label being trimmed while inner spaces stay.